The Controls toolbar gives its captions, lists, zoom and speed readouts and the Bells box fixed pixel widths. With a larger font or a scaled screen, captions such as "Method:" or "Speed:" and readouts such as the speed value get clipped. The method and touch lists are wider than they need to be, which stops the bar docking in a window about a thousand pixels wide. Each control should be as wide as the text it has to show, in the bar's own font. At the usual font the bar should still fit a window of that width, and at larger fonts nothing should be cut off.

Right now `Build` hands each control to `AddControl` with a hard-coded width: 55 for the method caption, 150 for the method list, 45 and 130 for touch, 48 and 40 for the zoom caption and label, 50 for bells and speed captions, 55 for the Bells box and 66 for the speed label. `AddControl` calls `setFixedWidth` when the width is positive. Those numbers were probably chosen for one font at one scale. Nothing ties them to the text, so a bigger font truncates the captions while the lists stay wider than their common names need. The sliders are a different case, since their 100 pixels have no text to fit, and I will leave them alone.

The plan is to make `width` default to 0 in `AddControl`. With no width, it leaves sizing to the caller. Once the bar is populated, a new member `FitControls` does the sizing. Declaring it in the header keeps it callable later, for example after a font change, though I have not checked whether anything calls it yet. For a label I measure `sizeHint().width()` with the label's own text and with each candidate text it may show. I take the maximum and then restore the text. Going through `sizeHint` covers the frame, margins and indent of the sunken label, so I don't need to add them up by hand with font metrics. Centred value labels (the `AlignHCenter` check) get one extra 'x' advance, which is half a character each side, so the digits don't sit against the frame.

The candidate texts need care. A caption only ever shows itself, so it gets an empty list. The zoom label shows `ZoomText` values; I measure `kFitZoom` and `kMaxZoom`, assuming those are the widest forms, "Fit" and the largest number. That assumption depends on what `ZoomText` returns and still needs a look. The speed label shows set paces and, while the bells sound, a live rate like "12.34/s". So I measure `SpeedText(0)`, `SpeedText(kMaxSpeed)` and a literal "00.00/s" as a worst-case placeholder.

The lists can't be fitted to their contents, because the method list may hold very long names. Instead I give each one a character count through `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon`, then fix the width at the resulting size hint. The style then adds room for the arrow. I use 15 characters for methods and 14 for touch, as named constants. The dropdown can still open wider than the box for longer names. The Bells box's own size hint already measures its widest value and "Fit" beside the spin arrows, so fixing it at `sizeHint()` is enough.

Order matters. Fitting has to run after every control exists, and after the label texts and zoom value are set, because `FitLabel` reads and restores the current text. It also has to run before `AddHelpButton` and before the bar is docked. Fitting to the widest candidate means the width never changes later when the speed readout updates, so the bar doesn't jitter.

A test should build the bar and check a few things. Each caption's width should be at least its `sizeHint` width. The speed label should be no narrower than the label's size hint with "00.00/s" in it. The list widths should follow the font, so a bigger application font gives wider controls. At the default font, the total bar width should fit within roughly a thousand pixels. Changing a label's text after fitting should leave its width unchanged.